When a message's header block ends with a field that has no line end, and the input stops right there, the rebuilt message glues the next written field (for example Sender) onto that last received field. The headers no longer parse back to what was received. Header fields should still go out as received. Each one should end its own line, so the rebuilt message parses back to the same headers.

Right now, after parsing, dropLinesWithoutFieldName walks each object's header list from the end. It removes any entry whose name fails isFieldName, so a line such as ": x" can't become the first line of the rebuilt message. It runs on the message itself and, through g_mime_message_foreach, on every part. The rest of each field is left alone, raw value included. When the last field in the input has no trailing newline, its raw value ends without one. Whatever gets written after it then lands on the same line. I suspect that is how the Sender added in setAddressing ends up fused to the Subject.

Since that loop already visits every header of every object, I'll extend it there rather than patch the serializer. For each kept header I read g_mime_header_get_raw_value and check whether it ends with '\n'. If not, I set the raw value to the same bytes with '\n' appended. A value that already ends in a newline is untouched, so well-formed fields still go out as received. The function now does more than drop lines, so I'm renaming it tidyHeaderFields and rewording its comment. The parse call sites switch to the new name. I'll also add a test row with a header-without-line-end.eml fixture. It should check that "Subject: last line without its end\r\n" survives intact, that the output ends with "Sender: fitter@practice.example\r\n\r\n", and that reparsing yields the same headers. The Row struct needs a per-row ending, defaulting to the usual body ending.